Writing a PDF or picture into a FIFO or socket whose reader is slow freezes the whole program: the preview window and other automation clients get no answer until the reader catches up. They should keep working meanwhile, and a stuck writing should be able to end with a clear reason.

Today WriteAll, on EAGAIN, polls the descriptor with no timeout. The stream's descriptor probably stays blocking after it is opened, so for a FIFO or socket the write itself simply sits until the reader takes the data. All of this runs on the thread that also serves the window and the automation calls, so everything stalls. I will make the stream descriptor non-blocking and let WriteAll poll in 50 ms slices. When a slice ends with no POLLOUT, POLLERR or POLLHUP, it calls a hook with the milliseconds since the last successful write, clamped to INT_MAX. If the hook returns false, WriteAll returns ECANCELED, and Fail turns that into "The writing was stopped". With no hook set, it still waits as long as it takes.

I use a hook, not a thread or Qt inside the writer, so this code stays free of the GUI. The window installs a hook that runs ProcessMessages and stops on session termination. During a client call it also stops once the stall reaches the fetch time limit, and never before 1 s. The window's destructor clears the hook. Running events inside a write allows reentrant calls, which still needs a look. A test should overfill a FIFO (600 KiB) and check two cases: a hook that reads gets every byte, and a hook that says stop after three calls is called exactly three times and yields that reason.